Importing a log from the command line first reads the whole file into a list of records and only then writes them to the log. The import should happen in a single step. Its summary should still report what was rejected, what was passed over and how the file was encoded. Without --rest, a file with faulty records must still leave the log untouched and exit with an error.

Right now `importieren` in the console tool makes two calls. It first calls `Logaustausch::einlesen(g.datei, zeit)` to get all records. It then passes that list to `Logaustausch::importieren` with `g.rest`. The summary is built from both the list and the `Logdaten::Bericht`. The shared import code is changing so that one call to `Logaustausch::importieren` takes the database, the file, the time reference and the rest flag. That call returns a single result that holds the report, the passed-over fields and the encoding, so the separate reading step is no longer available here. Probably this also lets the core work through a file without keeping every record around. I won't try to keep the two-step form alive, because the dialogs and tests are moving to the single call too.

The behaviour must stay the same. If `bericht.geschrieben` is false, the tool prints the summary plus the hint about --rest to stderr and returns 1. `zusammenfassung` now takes the one result. While I'm here I'll sort the includes alphabetically. A test should check two things: an import without the rest flag and with a rejected record leaves the log file byte-for-byte unchanged and says nothing was taken; the same import with the rest flag writes the valid records.